The run-info file written for each pass can come out malformed when a setting value holds characters with special meaning in XML, and reading it back may then fail or give wrong values. Every value should be escaped on writing and come back unescaped through the readers, so that any setting round-trips intact.

Right now makeRunInfoXml builds the pass file from the run settings. Its comment says nothing about escaping, so a value holding a markup character probably goes into the document raw and can break parsing or change the text. An unescapeXml helper is already declared in this header, so there is a tool for the read side. My plan is to escape every value on write and keep that encoding visible on read. elementText stays a low-level accessor that returns the text as the file holds it, escaped. The named readers, such as dataDir, give values unescaped.

I prefer that split to unescaping inside elementText. Otherwise a caller that feeds the raw text into another step could end up decoding twice. Both comments need rewording to state this plainly. The writer still needs to escape, and every named reader still needs checking that it unescapes; I'll look at both. A test should round-trip values containing markup characters through makeRunInfoXml and parse. It should check that the named readers return the originals, that elementText returns the escaped form, and that the trailing NUL is still there.